When a local page served by the app asks to save a file, such as an export from the back office, nothing happens. The web engine silently drops the download. Files saved this way should land in the download folder, and the user should get a notification saying where the file went or why it failed, much like a browser's download bar.

Right now the QtHost constructor sets up the profile, installs the "qvl" scheme handler, and creates the speech and notifier objects. Nothing listens to QWebEngineProfile::downloadRequested. The engine cancels any download request that isn't accepted, so exports from our own pages disappear without a trace. The fix is to connect to downloadRequested on profile_ and accept the request. I only do this when the request's page exists and its URL scheme is "qvl". That way only our local pages can write into the download folder, and other content stays as it is. I keep the engine's default directory and file name rather than prompting with a save dialog. That keeps it lightweight and matches how browsers behave by default.

For feedback I already have notifier_. On isFinishedChanged, once the request is finished, I build the path from downloadDirectory() and downloadFileName(). On DownloadCompleted I send that path with native separators. Otherwise I send interruptReasonString(). Cancelled or interrupted downloads also finish, so they take the failure branch. The new slot needs the QWebEngineDownloadRequest include. A test should check three things: a qvl-page download is saved and reported, a non-qvl download is not accepted, and a failed download reports its reason.